The whole-object load tests have grown to overlap other suites. The release-61 full report is checked one banner at a time, so nothing catches blocks in the wrong order, stray text between them, or a DLL HINTS block that turns up where it should not. The descriptions checks and the object-flag option test also sit here, although they concern the checksum and option handling more than loading. I want this file to cover only what loading shows: each section's result, trailing blocks, out-of-order sections and objects found by name, with the full report pinned as one stretch of text.

Today `FullReportShowsDomainsIdentsAndCompnrChecks` pulls single blocks out of the output with `block()` and compares each one: SYMBOL TABLE against `tables_report(61, 0)`, then DOMAINS, OBJECT IDENTS, COMPNR CHECKS and USED DLL'S, an empty DLL HINTS, and a non-empty ASSEMBLER CODE. Each check passes on its own even if the blocks come in a different order, or if something extra is printed between two of them. It also calls `program(61, 0)` twice more just to read the idents.

I'd rather compare the whole stretch from the USED DLL'S banner up to the ASSEMBLER CODE banner as a single string: the leading empty line and USED DLL'S block, then the tables report, then DOMAINS in symbol order followed by the domain records, then OBJECT IDENTS, then COMPNR CHECKS. That one comparison fixes the order and the empty lines between blocks, and it shows that DLL HINTS is absent for the full set, because any such block would fall inside the span and break the match. To do this I need a helper that cuts the text from one banner to just before another. If the shared test helpers don't already have one, I have to add it next to `block()`. I'll build the spec once and use its `idents` directly. The status and the `MISSING_DOMAIN` stderr stay as they are.

The description tests come out of this file. The point of `DescriptionsAttachToTheirFunctions` was that changing one byte of a description leaves the checksum intact. That is a checksum property, and it belongs in the checksum suite, next to the TIV block and the file-name path. There the test patches "Formats." to "formats.", runs `-c` cleanly and then looks for the lowered text under `-eu`. With that in place, `dll_object()` only needs the two descriptions that match real functions, `{1, "Sums."}` and `{0, "Formats."}`. This makes the byte offset of the first letter easy to compute, and the checksum test guards it with an assertion that the byte is 'F'. Dropping the entries numbered 99 and 2 does lose the check that a description for a function number nobody has is skipped. The `-u`-alone and `-e`-alone variants, the case with no usage text, and the case with no trailing blocks are lost too. I still need to confirm these are covered elsewhere, or move them, rather than just let them go.

`FlagTest` also leaves. Its `-f` mask cases and the statuses they return, the `-hf3` header showing the flags line with the mask ignored, and the bare `-f` OBJECT FLAGS block are all about option handling and the flag codes, not loading. Before deleting it I have to make sure a flags or options test carries these cases. It is not enough that the flag-writing test in the encoding suite exists, because that one checks how flags are written, not what `-f` reports.

Everything else here stays unchanged: `BothReleasesLoadEverySection`, the byte-by-byte entries, `AdditionalInformationChecksum`, the out-of-order layout test and the installation test. The header comment needs updating so it lists what remains: what each section becomes, the trailing blocks, objects whose sections lie out of order, and objects found by name.

What the new full-report test must pin down is the exact text of that span, including the empty lines before each banner, the domain order, and the absence of DLL HINTS. Since `dll_object()` is shared, every other user of it also needs a run after the description list is trimmed.